Writing the reports for a large catalog is slow, because every area block (the title, one entry per file, the total line) is formatted one after another on the same thread that writes the report files. Large areas hold everything else up, and the other cores stay idle. The area blocks should be prepared ahead of time, on more than one thread, while the reports are being written. The bytes of every report must stay exactly as they are today, for any report width, in every group, and whether areas are large, small or empty.

Today write_reports walks the groups. For each group that has files, it opens the sink, copies the header, and collects the areas whose file_total is above zero. It then calls write_area_block on each area in turn while out.ok() holds, prefetching the first kPrefetchAhead files of the next area as it goes. After that it copies the footer and closes the sink. write_area_block does all of an area in one call. It writes the title and rule, walks area.files() while prefetching ahead and summing into a uint32_t byte_total, counts the entries in an int32_t file_counter, and writes the rule, total and "file"/"files" line. All of this formatting happens on the thread that writes the files.

I want the blocks formatted ahead, in memory, by a separate component built from the catalog and settings before the group loop begins. The writer then only copies finished bytes in place of the area loop. A large area should not become one indivisible job, so it has to be formattable in pieces. For that I split write_area_block into write_area_head, write_file_entries and write_area_tail. write_file_entries takes a span of entries and returns the size sum for that run. write_area_tail takes the combined sum and the file count. Pieces can then be produced separately and joined. write_area_block stays as the composition of the three, so the block tests and the reference path keep working. The header needs the split functions and their contract documented.

I could parallelise per group or per area instead. Per group would leave a catalog with one huge area as slow as before. Cutting one area into separately formatted entry runs is what balances the work, and the head/entries/tail split is the smallest change to the formatter that allows it. The component producing the blocks probably also handles prefetching for each run, so the cross-area prefetch in write_reports can go.

Splitting changes how the totals are arrived at, and I have to be careful there. byte_total is a uint32_t that wraps. Adding the partial sums of the runs modulo 2^32 should give the same value as one running sum, assuming write_file_entry only adds into it, which I still need to check. The count now comes from files.size() cast to int32_t rather than an incremented counter. That matches for any realistic count, and the singular rule (mod 100 not 11, mod 10 equal 1) is untouched. Each tail must get the sum and count of every file in the area, not of one run.

In write_reports I switch to an index loop so that write_group(index, out) can find the right group's blocks. Groups with file_count zero still take the kNothingToWrite path and continue, and the index has to stay aligned with catalog.groups() for them too. A header or footer read failure still closes the sink and returns early, so whatever is running ahead must be safely abandoned when its owner goes away. The old loop stopped writing blocks once out.ok() failed. I need to confirm write_group does the same, or that it is harmless, since close() still reports kWriteFailed.

The test should build a catalog with several groups: one very large area, one just over a single work unit, many small ones, and some empty ones. Files should be spread by a seeded generator, with some areas claimed by the configured groups. Run write_reports at widths 79 and 23, then compare each report byte for byte with writing write_area_block for every area with files, in turn, into one in-memory sink. The existing block tests switch to catalog.find_area, since area lookup now goes through the catalog.